Some bad scenario files still produce an unhelpful error instead of one that names the field. A number the JSON reader cannot hold, such as 1e400 for "odometer_km" or -1e999 inside a module's codes, escapes as a raw library exception. So does a "base" that is not text, such as 5 or null. These should be reported like every other mistake in the file: as a scenario error that names the file and the offending field. Then whoever edits a scenario can find and fix the line without guessing.

Today `parseScenario` calls `json::parse` and catches only `json::parse_error`, which it turns into "not valid JSON". A number too large for a double is refused by the library while parsing, but with a different `json::exception`, so it slips past that catch. It comes out as a library error that probably never becomes our scenario error, and it says nothing about where in the file it happened. Separately, `root.value("base", std::string(...))` throws a type error when "base" holds a number or null. Only `std::invalid_argument` from `vehicleScenario` is caught around it, so that case escapes too.

Catching `json::exception` after the parse would at least give our error type, but the library's message carries no key name. The parser callback does see every key as it goes by. So I keep a trail with one frame per open object or array. On an object or array start I push an empty frame, and on its end I pop. A key event sets the top frame's text, and every event returns true so nothing is filtered out. When the parse throws, the trail still holds the path to the value being read. I join its non-empty frames with dots, so array levels drop out and the result reads like "modules.PCM.codes" or "faults.amount". If no frame holds a key I fall back to "a value". Parse errors keep their existing "not valid JSON" wording. For "base" I check up front that, when present, it is a string, and fail with a message that names it. That is clearer than catching the type error from `value`.

The bad-case list should gain "base": 5, "base": null, 1e400 on odometer_km, -1e999 nested in codes, and 2e308 inside a fault. Each message must contain the field name. A file-level test should confirm that loading from disk puts both the path and the field in the message, and "vin": 17 belongs there as well. I also need to check that `fail` never returns, since the new helper has no return after its catches.